The bad-line tests check each expected line number with its own substring search and spot-check a few good lines. A stray report for any other line goes unnoticed, and the same loops are copied across test files. The test should require exactly the listed lines to be reported, with a readable failure message.

Today the network-file test loops over fourteen line numbers and looks for "network.txt:N:" in the captured stderr of each one. It then loops over lines 1, 10, 12, 13 and 17 and checks that they are absent. This only covers the numbers the test happens to list. A report for a line number beyond the last line of the file would pass unnoticed. The slave-line test does the same job with a different loop and a looser ":11:" check. I want one comparison of exact sets: the line numbers that appear in the errors against the set I expect. Then any missing line and any extra line fail the same assertion, and printing the errors shows why.

I'll use a shared ReportedLines helper. The slave test reaches it through vcan_test::, and this file calls it unqualified. The helper probably scans for the "network.txt:" prefix followed by digits and a colon. It has to give back a std::set<int>, so the file needs <set>. The expected set stays {2…9, 11, 14, 15, 16, 18, 19}. The later board-count and segment assertions stay as they are.